When the help window opens, it should appear fully on the screen and next to the main player window, not covering it, whenever the screen has room for that. If there is no room on either side, it should still open completely visible, including its title bar, so the user can read the help while using the player.

I still need to look at how HelpEngine shows its window today. Whatever it does now, I want the position to follow one rule: put the window just to the right of the owner, with a small gap. If that does not fit, put it just to the left. If neither side fits, line it up with the owner's top-left corner. Then keep the whole frame inside the available screen area. The window's title bar and borders count toward what must fit, so the rule works on the frame size: the client size plus the frame margins. It returns client geometry, so the caller can apply the result directly.

I am writing this as a pure static function, placeBeside. It takes the owner rectangle, the help client size, the frame margins and the screen rectangle, and it touches no widget. I prefer that to moving a real window and reading its geometry back in a test, because window managers and offscreen platforms report frames differently and such a test would be flaky. The caller in HelpEngine still has to supply real margins and the owner's screen geometry. Before the first show the margins may be unknown, so I need to check what estimate to use there.

The data-driven test should fix four cases, with the expected frame rectangle stated directly:
- room on the right: the frame starts 8 pixels past the owner's right edge;
- room on the left: the frame ends 8 pixels before the owner's left edge;
- owner low on the screen: the frame is pushed up so its bottom meets the screen bottom;
- no room on either side: the frame falls back to the owner's top-left corner.